In the modal working windows, the first push button is drawn as the default even though Enter in a field never presses it. The mouse wheel over a closed list changes the choice and runs the list's handler even when the list does not have the focus. The keypad's decimal key types a point where a French user expects a comma. These windows should behave as a careful user expects with the keyboard and the mouse.

Today WorkingWindow only routes Enter. A field's handler runs and the key goes on to the field, so Enter never bubbles up to a button. QDialog still makes a button the default when the window is shown, so the window draws a default that Enter never presses. My plan is to override setVisible. On the first show, after QDialog has done its part, I clear every button's default flag. The m_shown flag makes this happen only once. Windows that want Enter to press a button call pressOnEnter, which ties the default flag to FocusIn and FocusOut on that one field and routes Enter to button->click().

While showing, I also filter every QComboBox. A wheel event is always swallowed, and does nothing unless the list has the focus. With the focus, the wheel steps setCurrentIndex by one, clamped to the list, and does not pass through the list's own wheel handling. An empty list is guarded.

Fields registered through numberField turn a keypad period or comma into QLocale's decimal point.

Saisie has to register its price and quantity fields. Tests should check:
- no button is default on first show;
- the wheel does nothing on an unfocused list;
- the keypad key inserts the comma.